When something goes wrong with the audio system, the app says nothing. PipeWire errors and refused output-device switches disappear silently, so users and maintainers cannot tell why audio misbehaves. The app should stay quiet by default and report such problems, in their own categories, when started verbose.

Today main parses LaunchOptions, sets up SingleInstance and builds either the simulated or the PipeWire backend, with no logging setup at all. Meanwhile the audio layers have things worth saying. Connection::onCoreError drops the message text it receives, and MixerModel::selectOutput ignores the status from setting the default output device. I want the audio layer to pass reports through a diagnostic sink rather than depend on Qt itself. The app installs a sink that routes those reports into the lcAudio category. All the categories stay disabled until verbose is asked for, so the quiet default does not change.

In main I enable verbose logging right after reading options.verbose, before anything else runs. I install the audio sink unconditionally, because the categories themselves decide what gets printed. I also log once which audio system the app is running on, so a verbose log says simulated or PipeWire whenever a backend is built. The test should pin three things. Nothing is captured before enableVerboseLogging. Afterwards every category is debug-enabled. A reported PipeWire error arrives under "corvalle.audio" with its message intact.